The breaker map in the config tool's main dialog is only a passive picture. Today the dialog does nothing more than ask it to repaint. The map cannot be scrolled, it does not follow the panel, view or selected breaker, and it offers nothing to click on. Users want to work from the map directly. Clicking a slot should select it, double-clicking should edit it, and a context menu should add a one-, two- or three-pole or subfeed breaker, or delete one. Mouse moves and wheel turns over the dialog should reach the map. The map should stay in step with the loaded configuration.

Right now the dialog knows the map only as the child control kMap. RefreshMap looks that control up with Item and calls Refresh on it, and both the startup-scroll timer and the kForceRefresh app message call RefreshMap. Nothing tells the map which configuration, panel, view or slot is current. It has no scroll setup and no way to report a click back. EditSelected takes a type and an index and selects before it edits, so it carries its own selection logic instead of using the current selection.

I want one owner object for the map's state and behaviour, a UserMap member. The dialog implements a UserMapOwner interface so the map can call back with SelectBreaker, EditSelected, EditOpen and the add and delete menu actions. I could keep drawing through the bare control and handle the mouse in the dialog, but then selection, scrolling and hit-testing would be spread over BasicDlg. In OnInitDialog the map takes the owner-drawn kMap control, gets a pointer to config_, and is placed over kMapPlaceholder. The startup-scroll timer calls SetupScroll, and kForceRefresh runs SetupScroll followed by RefreshView. RefreshMap becomes a plain forward to the map. Motion and wheel events on ControlParent are bound and forwarded with Skip, so the other handlers still see them. The map converts the point from the dialog's coordinates itself.

Other places have to change with this. SelectPanel and SelectView push the panel and view into the map and then sync the remembered selection to it. AdoptConfig rebuilds the map after sorting. EditSelected loses its parameters, because the map selects through SelectBreaker before it asks to edit. There is also a reference hazard. SelectPanel and SelectView take a reference from selection_.Get and then call SelectBreaker, which probably writes into selection_. I will take a copy there to be safe. SyncMapSelection can keep its reference because it only reads.

Tests should check that a panel or view switch leaves the map showing that pair's remembered selection. A config load or adopt should rebuild the map. EditSelected with nothing selected should not open an edit, and EditOpen should report the dialog's edit mode correctly. The add-breaker menu items should reach AddBreakerAtSelection with 1, 2 and 3 poles. I also need to confirm that forwarded mouse moves still reach the dialog's other handlers.